The parts and corner-normals benchmark commands produce output without regard to the file's own surface smoothing angles. Reports and sampled normals should reflect each file's smoothing settings, and the benchmark must keep measuring that output path the way real callers use it.

In RunCommand, after ApplySetRequests, the benchmark times one of three outputs: PartsReport, SampleCornerNormals, or ShaderBlocksWithSettings. Right now PartsReport takes only the session and the file, and SampleCornerNormals takes only the item, the hooks and the literal 1. The smoothing angles that decide how normals are shaded therefore have to come from somewhere fixed or implicit, not from the file. Those two functions are now going to take the smoothing explicitly. I compute it once per iteration with render::SurfaceSmoothing(*item.file) and pass it to both. It belongs inside the timed output window, because computing it is part of what a caller pays for. That is why it comes after `start` is reset.

ShaderBlocksWithSettings stays as it is for now. Whether it should also take smoothing probably needs a look. The signatures of PartsReport and SampleCornerNormals and every other caller of them have to change to match. A test should check that a file with non-default smoothing angles gives different normals than the defaults.